The refusal and access tests have grown wordier than they need to be. A helper is declared and named in one place and used only once, further down. Several comments take three lines to say what fits in one or two. A few single-statement loops carry braces that nearby loops do without. I'd like the test source trimmed so it reads more directly, with the same cases and row names and exactly the same behaviour. These suites get read whenever a refusal message changes, and that is easier when the text is short.

Today `AddRefusalRows` declares `longRom` as "@/" followed by 256 'n' characters and ".gb". It does this well above the one row that needs it, "ROM name over 255 characters". Between the declaration and its only use sit the odd-name rows, the `missingRom` lambda and two loops. So a reader meets a name whose purpose only becomes clear some twenty lines later. I'll build the path inline in that row's argument text instead. The resulting string must be character for character the same: "import [@/", then the 256 'n's, then ".gb] 3 @/good.png". That way the row still expects "File name too long", and its name doesn't change.

The comment above the odd-UTF-8 rows says that printable, well-formed UTF-8 shows as it is, and that C1 controls, overlong forms, surrogates, code points past U+10FFFF and cut-short characters show in hex. It spends three lines doing so. I can say the same in two without dropping any of the five kinds, because each one matches an entry in the loop below it. The comment in the setup slot that introduces the file table also repeats itself. It calls the entries "the files of the test" before getting to what matters, which is the sets "import --all" must refuse whole, the blank first digit, and "png" without its dot. I'll keep those details and lose the preamble.

Two loops carry braces around a single statement. The loop over the `fine` UTF-8 samples holds one `QTest::addRow(...) << missingRom(...)` expression. The loop over /dev/zero and /dev/full holds one `if` guarding a `QSKIP`. Other loops in the file, like the `odd` loop and the folder loop, already go without braces, so dropping these two makes the style consistent. For the device loop I want to confirm that `QSKIP` behaves as a single statement, so the unbraced `if` inside the unbraced `for` still means what it says. There is no `else` anywhere nearby, so nothing can bind to the wrong `if`. It's worth a look at the macro anyway before I rely on it.

I considered going further and folding the long-name case into the `row` helper with a generated name, or hoisting all the special paths into a table. That would change more than readability needs and could shift row names that people grep for. I'll keep it to inlining the one single-use local and shortening the text.

The neighbouring suites get the same treatment. The size-limit helper's comment and the fake-disk header comment each shrink to two lines. Those fit this file's changes, but they are separate edits and don't constrain anything here. I should also check that nothing else in this file still refers to `longRom` once it's gone. A leftover reference would simply fail to compile, so the build will catch it.

No behaviour should change, so the check is that the suite builds and produces the same set of data rows with the same names and outcomes as before. That includes the long-name row still expecting "File name too long", the five hex-shown names, and the three shown as they are. The device rows should still skip only on systems that lack /dev/zero or /dev/full. Comparing the list of row names before and after would confirm that nothing was lost or renamed.